When a module named by a `module` directive fails to load, the user sees only "Could not load module." It doesn't say which file it was or why the system loader refused it. That makes a typo in a path, or a non-module file, hard to track down.

Modules that export their required names as the wrong kind of symbol (a function where data is expected, or an integer where a pointer is expected) are not clearly turned away either, and they should never be able to crash a run.

What I want:
- Every load failure names the module and gives the dynamic loader's own reason.
- Such misfit modules are refused before anything is read from them or called.
- The reason appears in the level-2 status line, next to " is not a mirt module."

Today the loader calls dlopen and, on failure, reports only "Could not load module.". The dlerror text is never fetched, so the one piece of information that explains the failure is thrown away. The end-to-end test for this, LoaderMessagesReachTheUser, pins that terse message exactly. The status line for a module missing a required symbol says "<path> is not a mirt module." with no detail. A module whose MR_ALGO or MR_NAME exists but is the wrong kind of thing probably gets past the lookup and is then used as data or as a function. Whether it crashes there still needs checking, but nothing refuses it first.

On the source side, the plan is for the dlopen wrapper to capture dlerror on failure. A small reporter then prints "Could not load module." followed by the loader's line. The loader's text usually starts with "<path>:" already, so the path is added only when it is missing. Symbol lookups gain a kind check, so a misfit is refused with a reason such as "MR_ALGO is not a pointer variable", appended in parentheses to the existing status line. The loader unit tests also need a placeholder for the loader's line in the refusal table, plus parameterised misfit cases.

In this end-to-end file, I won't hard-code the loader's wording, because it differs between C libraries and versions. Instead I'll add a helper that does its own dlopen with RTLD_NOW and returns dlerror. For a file that cannot load in this process, it cannot load in the child either, so the text should match. For the absent file, I'll first assert that the loader's words begin with "<path>: ". With that established, the expected stderr line is just "mirt: " plus those words, with no path added by the program. If the assertion ever fails on some platform, the failure is clear rather than a confusing string mismatch.

I need a new test covering the cases the program can tell are broken. The first is a plain text file named x.so. It must exit 0 and print the "Could not load module." line, then the loader's words, then the usual algorithm list showing only Uncompressed. The second and third are two misfit test modules, test_misfit_algo_function and test_misfit_name_int. Each is copied to a short path, m.so, because the status text has a bounded length and a long temp path could cut the parenthesised reason off. With -v -v the status line reaches level 2. I'll check that stderr contains the path, " is not a mirt module. (", and the reason, and that no "| Misfit" row appears in the listing.

Listing alone doesn't prove the misfit never gets called. So for each misfit module I'll also compress a generated data file with -f and -c. Every block is offered to every available algorithm, so a misfit that slipped through would be invoked there. The run must exit 0 with empty stderr.

The file needs dlfcn.h for the helper. The existing ftp/upgrade and other tests in this file should be unaffected, since their paths load successfully.